The auditor signature rows in the balance check (残高照合表) block of the zandaka report read just "監事", and the template's date label reads just "監査日". Both labels should end with a full-width space, as on the printed form. This keeps the label from running into the signature that follows it.

Today TExlZandakaSyogoModule::WriteBlock puts the bare title, "監事" by default, in column 1 of each auditor row. WriteZandakaSyogohyo writes "監査日" with no trailing space in column A of the date row. I want both to carry a trailing full-width space "　". I am adding the space to the text itself rather than changing the cell style or padding through alignment. That keeps the written value exactly as it should print, and it works the same for any overriding title the block may choose. The auditor names in column 2 stay as they are, written only when not blank after trimming.

The test that finds the signer rows by label must now look for "監事　". It should still find four rows in the second book, two per block. It should still read the concatenated names 佐藤鈴木 from column B, which pins down that the label carries the space and the names do not. Other code or tests that match on the bare "監事" or "監査日" probably need a look too.